On the budget set-up screen, the income and outgoings grids are just blank when no items exist yet. That looks broken, and it gives the user no hint about what to do. Each empty grid should show a short centred message pointing to where the items are added.

Today BudgetGrid is a QTableView subclass that does not override paintEvent. When its model has no rows, the viewport paints only the background. The grids are filled from items set up on other pages, so an empty grid is a normal first-run state, not an error, and it deserves a hint. I'll give the grid a settable empty-state string. In an overridden paintEvent I'll let QTableView paint first, then draw the text centred in the viewport in a muted grey. The drawing should only happen when a model is set, its rowCount is zero and the text is non-empty. Painting the viewport directly avoids adding an overlay QLabel, which would need its own geometry and visibility handling. It also keeps the headers visible.

The setup page then needs to set distinct messages for grdIncome and grdOutgoings, naming the matching set-up pages. One edge case is rows being added or removed: a model reset or row change should trigger a viewport repaint anyway, but that probably needs checking. A test should check that text appears only when rowCount is zero, and not when there is no model or no text.